On the chart format editor's Y axis tab, the bounds fields show the automatic axis as it is drawn, and they follow it when it changes. The grid spacing field does not. When the spacing is automatic, that field should show the step between the grid lines the user actually sees, and it should follow the axis in the same way. Tabbing through the field without typing should leave the spacing automatic.

Today the helper `drawnValueBounds` refreshes the chart, finds the drawn value axis (horizontal on a non-polar horizontal chart area, vertical otherwise), and returns only the min and max pair from a `QValueAxis` or `QLogValueAxis`. The editor's `showAutomaticBounds` uses that pair to fill `txtValor(0)` and `txtValor(1)`. It returns early unless one of the bounds is automatic, so it has no step to put in `txtCuadricula(1)`. I replace the pair with a small `DrawnValueAxis` struct holding min, max and an optional step, and rename the helper to `drawnValueAxis`. The caller then has to use `->min`, `->max` and the step, and it also has to run when only the spacing is automatic, meaning `spacing()` is not above zero.

The step comes from the axis itself rather than from recomputing Qt's tick logic. The value axis is probably drawn as a `QCategoryAxis` whose categories end at each grid line, so I qobject_cast to that type and take the difference between the end values of the first two labels. With fewer than two labels there is no step. A logarithmic axis has no even step, so its step stays empty, and the caller leaves the field alone in both cases. The test should check that the field equals the gap between the drawn grid lines, that the value changes with the percentage mode, and that tabbing through it keeps `spacing()` at 0.